When the demo is mastered loud, at a target of -10.5 LUFS, no heavy-limiting warning appears, even though the song is limited hard. The check measures the wrong passage: the sparse drum intro, which the limiter barely touches. The warning should reflect where the programme itself is loudest.

Right now finishFile finds the passage to judge by passing pass.outputMeter's short-term loudness trace to loudestSecondsReductionDb. That function averages the gain reduction over the thirty steps (3 s) ending where that trace peaks. After hard limiting, the dense body of the song is pulled down, while the sparse drum intro passes almost untouched. So the output's loudest 3 s land in the intro, the mean reduction there stays below kHeavyLimitingDb, and the warning never fires. I'll pass input.trace.shortTermLufs instead. The input's loudness tells me where the programme is meant to be loudest, and that is the passage whose loss to the limiter matters. I won't rewrite the helper, because it already takes any loudness trace.

Along with this, the header comment should say the trace is whichever one the caller passes, and explain why the input's is the right one. Its parameter is still called outputShortTermLufs, which is now misleading and probably worth a rename. For the test, I'll export the demo input, master it at -10.5 LUFS, and require the "the master needs heavy limiting: " warning. The existing test that a gentle master stays quiet guards the opposite case.